A page that floods the client with command links, each packed as full as the page can make it, can crowd out the user's own click: the user's command may not be recognised as the user's, or its first lines may be lost. The user's click should always count as the user's and be logged.

The test comment states the rule as it stands: the user's command is the navigation to the link under the user's input, one press with its release or one Enter. Its lines are short and few, the first ones are always written, and the page's own commands never take its place. The flood case clicks b every 50 ms around a slow click on u, but b carries a single command. I suspect that when the page's bundles are full, their lines use up the room the user's command also draws on. A rule that only says "the first ones are always written" does not hold once the page fills that room first.

I want the user's lines to come from a share of their own, one that always keeps room for a command's first lines, so page traffic cannot consume it. I rewrite the comment to state that rule. I also add a row that reuses the flood but rewrites b's href so each bundle also carries an OPEN_URL command. The row still expects exactly one "user" for the slow click on u. The double-click and held-key rows remain and keep their present expectations.